Loading a feed from a network address is currently part of the XML document class itself, mixing transfer, readiness state and parsing in one object. Fetching should be separated from parsing, so a feed's bytes are fetched first and parsed afterwards, and the waiting helper should wait on the fetch, not on a document.

Today waitForDocument takes a platform::XmlDocument, loops until its readyState() reaches Completed while pumping events with WaitForMoreEvents, and calls document.abort() when gbCancel is set. That ties the wait to the document's async load machinery: setAsync, load, abort and the ReadyState enum. I am moving fetching out of XmlDocument into a separate DocumentFetch that brings the bytes, leaving the document to parse bytes it is handed through loadXml and loadFile. So the header forward-declares DocumentFetch instead of XmlDocument, and the wait becomes waitForFetch, checking fetch.isComplete() and aborting the fetch on cancel. The semantics stay the same: it blocks per pass and returns false when cancelled.

The caller in clsNewsChannel::Load has to start the fetch, wait on it, check fetch.error(), and then parse fetch.bytes(). A cancelled wait should still end in the empty-document error, not a load failure. Tests for refused locations move onto DocumentFetch::start.